The records window table and the printed records page each build the same session figures on their own: responses, share within the goal, median, fastest and slowest time, responses after a prompt, and presses during clips. They can drift apart. Both views should format these figures identically from one place.

Today the page's table_row and RecordsWindow::fill_table each spell out the same seven cells. Both call share_within_goal and round it to a percent string. Both turn the optional median, fastest and slowest times into seconds_for_adult text or an empty string, using a local lambda on the page and a file-level time_text helper in the window. Both print afterPrompt and ignoredOutsideWaits as plain numbers. Any change to one copy, such as a new rounding rule, could silently miss the other.

I'll put one function next to share_within_goal that returns those seven texts in a fixed order. Each view then wraps that list with its own columns: the page adds the start time in front and prompt level and note after, and the window adds start and duration in front and option changes after. Only the shared middle run is factored out, because the outer columns really differ between the views. The window's time_text helper is then unused and goes away. Because fill_table places cells by position, the new function's order must match the window's column layout, apart from Level, which is set on its own. A test should pin the order, the empty cells for missing times and for a session with no responses, and the percent rounding.